Building the search index currently reads each archive file in full and parses it into an archive structure, even though the segment only needs the entry lines and the trigrams of their names. This makes index builds slower and use more memory than needed. Index building should work directly from each file's bytes. Archives too large for 32-bit offsets should be skipped.

Today BuildIndexSegment takes a parsed TArch plus the messages that reading produced. It borrows entry lines from arch.Text where it can and writes the other lines out into Front. The segment maker reaches it through LoadRecorded and then a Prepare step, so every file is fully parsed only to be flattened again. I want the segment built straight from the file text. I will replace the header declaration with a single BuildIndexSegment(std::string_view fileText, TSegmentBytes&). It walks the folders and entries the same way reading the archive does and returns Text as the file's bytes from the first entry line to the end of the last, untouched. Front comes back empty when the archive is too large, because offsets are 32 bits. I will drop the string-returning overload too. Callers probably need checking, tests especially.

Other pieces have to follow. TArchivePrefetch needs a load hook so that readers can fill item.Text with the file's bytes instead of calling LoadRecorded. The segment maker should call the new loader on both its threaded and single-threaded paths. The format comment also has to describe the text region as the file's verbatim bytes.

Tests should pin down that the segment matches what the parsed path would produce: the same entries and order, with lines pointing into the file. They should also check the empty Front for an oversized archive, the empty result for an unreadable file, and how an empty archive is handled.